The fake address space used by the stack-tracing tests does not read memory the way the real process-memory read does. A read that crosses from one mapped region into an adjacent one fails in the fake, while the real system read succeeds. The fake also cannot say how far the readable memory around an address extends, which the address-space interface now asks for. The tests need both behaviours to be trustworthy.

Today `try_read` counts the read, rejects address 0, and accepts a zero count. It then finds the single region holding the start address with `RegionAt`. It fails if that region is `kNoAccess` or if the count runs past that region's bytes. So a read straddling two adjacent regions fails, even though the real read would return it as one block. I'll rewrite it as a loop. Each pass looks up the region at the current position, stops with failure on a gap or a `kNoAccess` region, and copies as much as fits before moving on. Before the loop I guard the range arithmetic. Address 0 still fails, a zero count at a nonzero address still succeeds, and a read that would wrap past 0xFFFFFFFF fails instead of wrapping around.

The interface now declares a query for the readable extent around an address, so the fake must override it. Also its declaration goes in the header next to `try_read`. I'll report the bounds of the single region at the address: its base and base plus its size, failing on no region or `kNoAccess`. That report does not merge neighbouring regions, so the tracer's use of it probably still needs a look. Tests should pin a read across a region boundary, a read that runs into a `kNoAccess` neighbour or a gap, the wraparound case, and a zero count.